The command-line tool can scan, load and extract bots, but it has no way to tell an author what the game will refuse, lose or silently ignore in their bot files before they ship them. I want a check command that takes one or more paths (a single NAME_c.c characteristic file, a folder of bot sets, or a .pk3) and reports every finding as "FILE:LINE: error|warning|note: TEXT". A short summary of the counts should follow. The exit status should fail on any error, and also on warnings when the user passes --strict, so the command can gate a build or a release.

The command dispatcher in RunCli knows a handful of subcommands, with extract as the last. Each one parses its arguments with ParseCommandLine, sets up a Session from the settings folder, and reports failures through UsageError or the err stream. Nothing in the tool looks at a bot and says what is wrong with it. An author only finds out when the game misbehaves. The help text from PrintUsage lists the commands and options, so a new command has to show up there too, along with its --strict option.

I'm adding a RunCheck function next to RunExtract and dispatching it on "check". I'll keep the CLI layer thin. The real work of walking a path, whether it is a characteristic file, a folder or a pk3, belongs in a session-level helper in a separate header, BotCheckSources.h. From that helper I want a CheckPath call that takes the path and session.Catalogues and returns the findings, the number of bots checked, and an optional Problem for a path it could not check at all. The catalogues matter because several findings depend on what the game already knows. The pk3 side probably needs more from the zip reader than entry names: how each entry is stored, whether it is encrypted, and whether it needs zip64. That is why ZipReader gains EntryInfos, which returns method, encryption and size flags per entry.

For output, I collect all findings from every path first and then print them, each on one line in a compiler-like form. The file comes first, then ":LINE" only when Line is greater than zero, because some findings concern a whole file or archive and have no line. Severity text comes from SeverityName. The summary line gets singular and plural right for bots, errors and warnings. Notes always print as "notes", which is a small inconsistency I can live with or tidy later. Printing paths in a stable format means editors and scripts can jump to the lines.

The exit status has three failure causes. A path that could not be checked goes to err prefixed with "tarnwell-cli check:". It marks the run as unchecked and fails it, so a typo in a path never passes silently. Any error fails the run. With --strict, warnings fail it too. Notes never fail. With no positional argument I throw UsageError, and the existing catch turns that into the usual "see tarnwell-cli --help" message. --settings is accepted just like in the other commands.

Tests should pin down several things. A finding with line zero prints without the colon-number. The summary reads "1 bot" against "2 bots" and "1 error, " against "0 errors, ". Warnings alone exit with success unless --strict is given. An unreadable path exits with failure even when no findings were produced. Multiple paths accumulate both findings and bot counts. Calling check with no path gives the usage error.